When the sync command asks before acting, its plan should also say how many conflicts stay as they are and how many folders the copies will create in the source and in the target. The user needs this before answering the question.

The conflict test for the sync command pins two cases today. A dry run must exit with kExitUnequal and print the conflict note. A run with --yes must do the same. The interactive path, where the plan is printed and then a question is asked, is not pinned at all. So nothing checks that the plan a user reads before saying yes mentions the conflict that will be passed over. Nothing checks that it mentions the folders that copying into the other tree has to create. I plan to make the plan text carry these counts, or confirm that it already does, and then fix the wording with a test.

The test goes between the dry run and the --yes run, using the same --compare=time-size arguments. I answer "n\nn\n" so that nothing is changed and the later run still finds the conflict. I match one contiguous block that starts with a newline, so its order and line breaks are fixed: "In der Quelle: 1 Ordner wird angelegt.", then "Im Ziel: 2 Ordner werden angelegt.", then "1 Konflikt bleibt, wie er ist." This also checks the singular and plural forms of the German text.